The envelope benchmark reports numbers that can't be trusted. It files the signal without giving it a name and ignores whether filing worked. It never checks that the graph actually shows the signal before timing the first draw. So a failed setup still prints timings, and they describe drawing nothing. The plain-scan reference and the envelope build time are also measured first, straight after the samples are written, when the memory is still cold. That makes the baseline look slower than it really is. The benchmark should stop with a clear error when setup fails, and its reference figures should reflect steady-state cost.

Right now the benchmark fills `d`, assigns it to a fresh signal and calls `host->AddSignal("/Signals/bench", "", s)`, discarding the result. It then times five plain min/max passes over `SamplesLocked()` and three `korvex::Envelope::Build` runs, and only after that opens a graph window and times the first showing. Two things are wrong here. First, the signal is never given a name and nothing checks that filing succeeded. If it fails, or the graph view ends up with no signal, the "first showing" and cursor timings still print but measure an empty draw. Second, those reference passes are the first to touch the freshly written sample buffer, so they pay the cold-memory cost. That inflates `refScan` and `buildMs`, the baselines the drawing times are read against.

I'll name the signal with `SetName("Acc1")` before filing it. A name is probably expected for the signal to be filed and listed properly, though I still need to check what `AddSignal` requires. If either call fails, the program prints "cannot file the signal" to stderr and returns 1. After the window is set up and before the first show, it checks that `v->SignalIds()` holds exactly one id. Otherwise it prints "the graph does not show the signal" and returns 1. These checks are cheap and turn silent bad setups into hard failures instead of misleading numbers.

For the warm-up problem, I'd rather move the reference loops than add a throwaway pass up front. The first showing of a signal builds its envelope, and a real user's first view meets the data in the same state. So the first-show figure can keep whatever cold cost it has, while the reference scan and the standalone build run after the drawing and cursor timings. By then the buffer has been read and both baselines reflect steady-state throughput. The loop bodies stay exactly as they are: five scans with the lock taken inside the timed region, three builds with the lock taken before the clock starts. This matters more now that `Scan` runs eight independent lanes with `std::min`/`std::max`, because a cold baseline would hide how close the build gets to a plain pass.

`refScan` and `buildMs` are only used further down in the report, so moving their computation later changes nothing about what is printed. To check the change, I'd run the benchmark normally and confirm it still reports all figures. Then I'd force a filing failure, or a view without the signal, and confirm it exits with status 1 and the matching message before any timing is printed.